Recorded pages still pay for state changes that draw identically. A page where every mark sits in its own save/restore, or resets a colour, space or function equal in effect to the one already in force, records extra steps per mark. Such changes should cost nothing, so recorded pages stay small.

Today the recorder drops a state change only when it is the value already in force. Colour spaces, dash arrays, transfer functions and fonts are stored once and shared, but a space or function that is equivalent yet not the same object still probably counts as a change. Likewise, a mark made inside its own save and restore probably leaves steps behind even though nothing the renderer draws by has changed. The cause is that sameness is judged by value or identity, not by effect on rendering.

I want to compare state by what the renderer would draw. A colour is its numbers in its space, and spaces and functions are compared by what they are; I'll keep those rules in a new same_state.hpp so the header comment can point to them. Some state the renderer changes without being told: its matrix, the clip's box, and whether a pattern is set. That state can't be dropped or diffed in advance, so it has to be recorded with the next mark. The header comment needs to say both things. Tests should check that a page of per-mark saves, or of equivalent colour and space resets, records about the same size as one with none, and that it still renders identically.